Several sources, this test file among them, no longer match the project's formatter settings. Include groups are split by stray blank lines, and long calls, conditions and string literals are wrapped by hand in ways the formatter would redo. The result is that anyone who runs the formatter before an edit gets unrelated whitespace churn mixed into a real change, and reviews get noisy. The wanted outcome is that the files read exactly as the formatter would leave them. No test, message text or behaviour should change.

Right now the test file has a blank line between the Qt headers and <functional>. Several long statements are wrapped by hand: the `seen <<` line in playWindowLoop breaks after the `+`, the QVERIFY2 about HOME and XDG_CONFIG_HOME breaks after `&&`, and the `one` QStringLiteral starts its literal on the declaration line. The formatter's column limit and break rules would lay each of these out differently. The same kind of drift probably shows up elsewhere: hand-aligned trailing comments, call arguments wrapped at a different spot, and a ternary continuation one column off.

The fix is to run the formatter over the affected files and keep what it produces. The alternative is to loosen the configuration until it accepts the hand layout, but that would mean tuning many rules to fit a few lines. It would also leave the next edit just as exposed. I accept that some results look worse than the hand version, notably the nested ternary in playWindowLoop, which now hangs far to the right. If that becomes a real readability problem, the better answer is to restructure the expression later, not to fight the tool here.

Two edge cases need care. First, removing the blank line between the Qt and standard headers makes them one include block, which the formatter may then sort. In this file the order QDir, QtTest, functional stays as it is, but each other file with the same merge still needs a look to confirm that no reordering changes what a header depends on. Second, string literals must keep their exact content. The formatter moves adjacent literals as whole units, and where it does split a long one, the pieces are adjacent literals that join back into the same text. That holds for the warning text in the `one` string and the startsWith prefix, so the messages the tests compare against are byte for byte the same.

Because only whitespace, line breaks and the splitting of literals into adjacent pieces change, there is no new behaviour to test. What matters is that the project still builds and that the existing tests pass untouched, including the constants-file warning rows and the HOME/XDG prompt check. A formatter dry run over the tree should then report nothing left to change.